Trimming of field values cuts off any byte above 0x7F at either end, as if it were blank. Because of this, titles that start or end with accented letters lose characters. That happens with UTF-8 letters, MARC-8 diacritics such as a leading combining mark, and Latin-1. Trimming should remove only blanks and control characters, and should keep every character that belongs to the text.

Right now `StopsTrimming` treats only 0x21 through 0x7E as content. Anything else counts as trimmable, so the high bytes are stripped along with blanks and controls. An existing test even pins this down: "été" trims to "t". That rule was chosen so no locale could change a result. But MARC data legitimately puts non-ASCII bytes at the edges of values. Examples are a MARC-8 combining diacritic that comes before its base letter, and the continuation bytes of UTF-8. Stripping those corrupts titles in the output.

I'll keep the fixed, locale-free rule, so I won't switch to `isspace` or `isprint`. I'll only change the range. 0x00 through 0x20 and 0x7F get trimmed, and every other byte stops trimming. `IsAsciiDigit` stays ASCII-only, because ISSN digits must still be plain ASCII. 0xA0 is a Latin-1 no-break space, so it is an edge case. I'll let it stop trimming too, because in UTF-8 that byte is a continuation byte. The header comment and the explanatory comment need to describe the new rule. Tests should check these cases:
- a UTF-8 word with a trailing blank keeps its accents and loses only the blank;
- a leading 0xE2 diacritic survives;
- a value wrapped in 0xA0 stays unchanged.

I'll also add an output case showing that an empty 245 field still counts as a title.